The end-to-end tests that need a tenant's HTTPS pages each build on a site helper that lives in the shared app-process test support. That helper forks its own server per object and mixes serving with URL building. Remote-page serving should come from one dedicated shared place that every e2e suite uses the same way.

Today HttpsSite is declared in the app-process support header. Its constructor shells out to openssl for a self-signed certificate, forks a python fixture that serves dir/remote over HTTPS behind a loopback CONNECT proxy, and reads both ports back from the fixture. It also builds URLs through url() and wraps bodies with page() inside write_page(). RemotePageE2E in this file holds an HttpsSite built from dir and host. Its write_remote forwards to write_page, which adds the page() wrapper. I am moving all of that out of app_process. This file will include the new remote_pages.h header and hold a RemotePages object built from host and dir.path().

The new write() takes the finished content as it is. So write_remote must call page(body) itself, or the served page loses its HTML wrapper. RemotePages has no url(), so the display tests build their URLs locally through a small tenant_url helper. HttpsSite also had env(), which gave the proxy, certificate and host variables to the program. I still need to check how RemotePages supplies the same thing, and whether the NUVRA_HTTPS_FIXTURE define is still wired up. Once that is settled, the existing tests must still pass: granted HTTPS pages get the interface but not the pairing commands, and the display hrefs equal tenant_url("/pantalla-cliente").